simctl takes some malformed arguments as if they were valid. An empty word can stand for an option that was never given: a plain disk, the configured module, every interface. A number too large to fit, or a negative one, can wrap into an ordinary value. Each such call should fail and say why, with no side effect. That means no disk added and no netlink command held, so a typo in a test script cannot quietly set up the wrong simulation.

Today simctl probably tells an argument given from one left out by whether the word is empty. So `--lun ""`, an empty disk name, `insmod ""`, an empty interface for an iSCSI session removal, or `--devtype ""` each act as if the option or value were absent. Its number parsing probably leans on strtoull or atoi-style calls that neither reject a leading minus nor check for overflow. "-18446744073709551615" can come back as 1, and a size such as 17179869184G overflows once the suffix is applied. A delay past the signed 64-bit range, or a seconds count that overflows when turned into a smaller unit, wraps the same way.

I want an empty word refused wherever a value is expected, with "empty argument after '<previous word>'". I also want every number range-checked before it is scaled, rather than caught after the fact. A size that does not fit, suffix included, says "bad size". A negative or oversized delay says "bad delay". A netlink command outside what fits in a byte, like 256 or a wrapped negative, says "bad command". A clock advance whose seconds cannot be held says "bad number of seconds". Keeping the existing words "bad size", "bad delay" and "bad command" keeps scripts that match on them working.

The check belongs in one shared helper for reading words and numbers, not in each subcommand. The end-to-end test should run each bad call and expect a nonzero status and the message. It should then confirm that nothing leaked: `disks` still lists sdd but not sdf, and `netlink held` prints "0", so no command was held.